A fuzzer found that a setup text nested thousands of levels deep, such as 5000 objects opened and never closed, can exhaust the stack while the setup is parsed, so the process crashes instead of reporting a problem. Real setup files nest only 4 levels. Such a text should be refused like any other malformed setup. The result should carry no setup and exactly one problem, placed at the line and column of the first bracket that goes too deep, with a plain message giving the allowed depth and the depth a setup file actually needs.

Today `qel::ParseSetup` hands the whole text to the JSON library. Malformed or oddly typed input already comes back as problems rather than exceptions; the existing test for a number beyond the double range checks exactly that. Depth is the one thing nothing bounds. Probably the parse itself, or the work done on the resulting tree, goes one stack frame per nesting level, so a deep enough text crashes the process before any problem can be reported. A crash cannot be caught and turned into a problem, so the depth has to be known before the library sees the text.

I plan a small scanner, `qel::FindNestingDeeperThan(text, limit)`. It walks the bytes once and returns the offset of the first bracket that opens a level beyond the limit, or nothing if none does. `ParseSetup` calls it first with a limit of 16, four times what a setup file needs, and turns that offset into the usual "line L, column C" place. The message is "nested more than 16 levels deep; a setup file needs 4". The library's parser callback does receive a depth, so stopping there is an option. I prefer a pre-scan, though, because it does not depend on how the library recurses, and it pinpoints the offending bracket exactly.

The scanner has to get the string and bracket rules right. Brackets inside strings do not count, and a quote escaped by a backslash does not end a string. A backslash escaped by another backslash, however, does let the following quote end the string. A closing bracket lowers the depth, so levels that are already closed do not add up. A stray closing bracket with nothing open must not drive the depth below zero, or it would hide real nesting after it. The scan does not need to validate anything else, because the parser reports every other fault.

Tests pin offsets on tiny texts with a limit of 2. Two levels, as in `{"a": [1, 2], "b": {"c": 3}}`, pass. In `{"a": [1, [2]]}` the answer is offset 10. A run of closed arrays followed by an object with an inner object gives 22. Brackets and escaped quotes inside strings give nothing. An escaped backslash before the closing quote gives 8. Four stray `]` before `{[[` give 6. Through `ParseSetup` I check three cases. The fuzzer's 5000 unclosed objects are refused at line 1, column 81, the seventeenth `{`. Five thousand opening then closing arrays are refused at column 17. A text with exactly seventeen levels inside a parameter's value, after a description string full of brackets and escaped quotes, is refused at line 2, column 40, which checks that the line and column count carries across a newline.

Each of these cases should yield no setup and exactly one problem. That shows the refusal happens before the parse, rather than alongside whatever the parser would have said. The test file also needs `<optional>` for the expected offsets.